When a ticketing file fails partway through a read, the reader shows the message through the prompt on its own and keeps the text in its own state, which the caller has to fetch afterwards. The command-line generator then ends with no error line of its own for that case. I want a mid-file read failure to come back with its message as part of the read's result, so the caller decides how to report it and the run still ends there. The command line should print it like any other failure.

Today `leArquivo` returns a plain `Resultado`. When `f.read` gives a negative count, it builds the text with `fileio::mensagemErroLeitura`, stores it in `m_erro`, calls `m_prompt->ioError` if there is a prompt, and returns `ErroLeitura`. `GenerationRun::executa` then copies `leitor.erro()` into `res.erro` and ends with `FalhaLeitura`. The command-line `gerar` groups `FalhaLeitura` with the silent endings, probably because the prompt had already spoken. That is state kept only to be read back, plus a side effect in the reader. I'll have both `leArquivo` overloads return `Result<Resultado>`, failing with that message, and drop `ErroLeitura`, `m_erro`, `erro()` and the clearing in `comecaArquivo`. `leBytes` keeps `Resultado`, since memory cannot fail that way. A failure to open stays a `FalhaAbrir` value that still goes through the prompt, and the open-failure test should keep pinning that text.

In `executa`, a failed result or `ErroFatal` both confirm the journals and end the run, taking `res.erro` from `r.error()`. Before, `m_erro` was empty for `ErroFatal`, so I need to check that `error()` on a success is empty too. `gerar` moves `FalhaLeitura` to the cases that print `linhaErro`. Register loading had the same pattern: a prompt passed into `carregaTabela`. `carregaRegistros` will instead return a `Status` holding the first read error, leaving that list empty, and `executa` reports it. The existing tests only need to dereference the result.